When a capture is written to a USB key formatted exFAT and mounted through FUSE (exfat-fuse, or fusefat, which are libfuse 2 drivers), the copied files do not keep the last-write time the capture gives them. They end up dated to when they were written, and nothing reports an error. When the capture is then resumed onto the same key, no file matches its expected size and date, so everything is copied again. Files written to such disks must keep their intended times, within what exFAT can store, so that a resumed capture finds them already present.

Today `dater` calls `utimensat` with the access time set to `UTIME_OMIT` and only the last-write time filled in, and it ignores the result. Both `fixer_date_ecriture` and `fixer_date_ecriture_dans` go through it. On a kernel file system this works. But a file system built on libfuse 2, such as exfat-fuse or fusefat, drops a last-write time that comes without an access time and still reports success. So the call looks fine, the date stays at the write time, and a resumed capture, which probably compares size and date in `empreinte_existante`, sees every file as different.

The fix is to always send both times. I add an `acces_garde` parameter to `dater`. It starts the access time at `UTIME_NOW`. If `acces_garde` is set and `fstatat` on the same entry succeeds with the same flags, it uses the file's current `st_atim` instead. I also considered detecting FUSE mounts and treating them specially, but that is brittle and the full pair costs nothing on other file systems. Always using now would change the access time of any file `fixer_date_ecriture` touches. Always calling `fstatat` would add a call per file for files we have only just written, whose access time is a moment old at most.

So `fixer_date_ecriture`, which takes any path and follows links, keeps the access time. `fixer_date_ecriture_dans` passes false, because the files it dates inside an open folder are the ones just written, and now is a fair access time for them. Its header comment has to say this: the entry's access time may become now. The comment on `dater` should state why the two times go together, so nobody later puts `UTIME_OMIT` back. If `fstatat` fails, the access time stays at now, which is harmless. The existing guards on non-finite, non-positive or too large values are untouched, and the result of `utimensat` is still ignored.

The test needs a real FUSE exFAT mount, so it has to set up its own. It first checks that `mkfs.exfat`, `mount.exfat-fuse` and `losetup` are available. It then moves the process into a private mount namespace with `unshare(CLONE_NEWNS)` and makes "/" recursively private, so the mount is seen by this process alone. Next it creates and formats a 64 Mio image, attaches it to a loop device through `losetup -f --show`, and mounts it with `mount.exfat-fuse`. At each step it records why it gave up, and the test skips with that reason when the tools or the rights are missing. The destructor unmounts with `umount2` and detaches the loop device, and does each only if that step was reached.

The test itself writes two files through `DestinationDossier::envoyer_fichier` with a fractional mtime. One is small and in a plain folder. The other is 9 Mio + 3 bytes, under a folder with an accented name, and probably takes a different copy path ("the chain"). For each file it checks two things. First, the stored mtime read back by `taille_et_date` is within 2 seconds of the one asked for, a tolerance chosen for what exFAT keeps rather than exact equality. Second, a fresh `DestinationDossier` on the same folder returns the same hash from `empreinte_existante` for that size and date. The second check is the real goal: a resumed capture must not copy the file again.

I should also check that the other callers of these dating helpers still expect the new access-time behaviour, and that the existing tests on local disks still pass, since the access time of files written into a folder now moves to now.